The browser frame-timing benchmark covers a warm-cache folder of ordinary songs and a folder of 10,000 songs scrolled with the wheel. It says nothing about folders that hold broken or hostile files. A music browser has to stay smooth when a folder's files are truncated, mislabelled or otherwise malformed, but today a slow frame caused by such files would not show up anywhere. I want the benchmark to also time a folder of bad files: every title read, then a click on each song in turn. It should hold to the same 25 ms per-frame goal.

The benchmark builds a temporary tree of songs, then runs one measurement per scenario through SceneFrames with a new CMusicSelectScene. Each measurement drives it with a per-frame callback that returns whether to keep going, and ends with a Report against a 25 ms goal. Between scenarios it calls ClearFolderItems on the shared data. None of the folders contains anything malformed, so the code paths that handle bad input are never timed. I think the test support already has a SongFactory::WriteHostileFolder helper for the unit tests. Reusing it keeps the benchmark's bad files the same as the tests' bad files, and I don't have to invent a second set.

The new scenario follows the pattern of the existing ones. It writes CurrentPath in Settings to the bad folder and lets the scene start. In the callback it waits until PendingInFirstRows reports zero, which means the visible titles have been read, and records that frame index. From then on it pushes one left-button click per frame at x 300 and y RowY0 + 20 × row. The row counts up from the frame where reading finished, and the callback stops once the row reaches FolderItems.size(). So it clicks each listed item once, pushes one more click a row past the last, and the reading phase is timed as well. Report gets the 25 ms goal. I pass the same final false flag that the other reports use, though what it means still needs a check against Report.

Setup has to create the bad directory before the helper writes into it. I chain fs::create_directory and WriteHostileFolder into the existing failure check so a setup failure takes the same "could not make the songs" exit. One edge case: create_directory returns false if the path already exists. That is fine because the temporary root is fresh. The run goes after the wheel scenario, with another ClearFolderItems first so the 10,000 entries don't leak into it.

One risk is that clicks assume rows 20 pixels apart starting at RowY0. If the folder holds more items than fit on screen, the later clicks land past the visible rows. For a small hostile folder this should be fine, but I should confirm the helper's file count fits. The measurement checks whether any frame exceeds 25 ms while hostile files are read and opened. The helper itself is expected to return false on failure.